Two places decide whether a cell field always reads as a number: this file's private plain and signed-plain checks, and a hand-written copy inside the scrub range test. The copies disagree: the scrub one rejects a sign with no digits ("  -"), though it reads 0. Both should share one definition so they cannot drift.

Here, IsPlainField and IsSignedPlainField sit in an anonymous namespace, and UnplainFields uses IsPlainField to build its per-field mask. The scrub range test rebuilds the same check from FieldBits on digit, point and other. Its sign rule requires other < (digits & -digits), so with no digits that lowest-bit term is zero and a lone sign fails. It then goes to ReadCellNumber, while IsSignedPlainField allows digits == 0. I move both checks unchanged into the cell row header as inline functions next to FieldBits, with <bit> for popcount and countr_zero. I drop them here rather than leave wrappers. UnplainFields keeps calling IsPlainField, which now comes from the header. This file probably already includes that header, since it uses FieldBits and RowClasses.

The scrub loop then calls IsPlainField or IsSignedPlainField. It finds the minus only when the field is not plain, and keeps the whole-digit limit of 5 with a minus and 6 without. A test should pin down that "  -", "  +", a lone point and " -.5" take the fast path. It should also check that a sign after a digit or point, a second point, and a minus with six whole digits still reach ReadCellNumber.